The oversampled path in the amp engine runs each of the two channels through its own half-band up-sampler and its own three down-samplers, one mono filter call after another. The two channels are independent and share identical coefficients, so the per-channel filtering should be done together as a stereo operation to cut resampling cost. The output must stay exactly what it is today, bit for bit, so nothing audible changes. That includes output after a reset.

Today AmpEngine holds arrays of two HalfBandPair for mUpSampler, mPedalDown, mPreampDown and mPowerDown. Prepare designs each one and Reset clears each one inside the per-channel loop. RunOversampled calls UpSample twice and DownSample six times. The coefficients come from DesignHalfBand and are the same for both channels. That makes the redundancy plain, and it means a single filter holding both channels can use one tap table and interleave two histories. So I'll give StereoHalfBandFilter one taps array with history slots of two values each. Its Design copies the taps from a mono design instead of deriving them a second time, and Clear zeroes both halves and resets writeIndex. Prepare and Reset then call Design and Clear once per pair, outside the channel loop. RunOversampled switches to UpSampleStereo and DownSampleStereo.

The risk is subtle numeric drift. If the stereo loop reorders the accumulation, rounding changes and the sound is no longer identical. The test therefore has to compare against two mono filters with ASSERT_EQ, not within a tolerance. It runs the up-sampler, a tanh nonlinearity and the down-sampler for both pairs. It also clears both pairs partway through, so the reset path and writeIndex wrapping are covered. The two channels get wildly different magnitudes: occasional spikes near 1e6 on one, values around 1e-200 on the other. That catches any cross-channel mixing or scaling shortcut.